The per-record JSON text that the live feed writes, both the record itself and the "latest" envelope around it, is assembled by hand. Every separator, quote around a key, opening brace and closing brace is a literal spliced between calls to helpers that append a single value. That makes the writers hard to read and easy to break: a dropped comma or brace produces invalid JSON that nothing catches. I want these texts written field by field, with keys named once and objects closed reliably. The output should stay byte-for-byte the same, and it should stay as cheap as it is now, because it runs for every record.

Right now the header offers four free functions, JsonStringAppend, JsonNumberAppend, JsonIntegerAppend and JsonTimeAppend. Each appends one value to a string. RecordJsonAppend and LiveFeed::LatestAppend write everything else as raw fragments such as R"(,"time":)" and R"(},"frames":)". The record writer even precomputes, per parameter, an opening string that holds the brace, the "key" field and the start of "value". Structure and content are tangled together. To check that an object is closed, you have to count braces across string literals. The one optional integer, "ms", is handled by an inline if/else that writes null.

Building an nlohmann::json document for each record would be clean, but the header comment says plainly why that was avoided: it would cost more than the rest of the work. So I keep writing text and give it a small structure. JsonFields takes the output string, writes '{' when it is constructed and '}' when it is destroyed, and tracks a first_ flag so it can emit the commas itself. Typed methods (String, Number, Integer, an optional Integer, Bool, Time) each write "key": and then the value, and return *this so they can be chained. Key() is public and returns the underlying string. That lets a caller write a value the class does not know about, such as a nested object, an array, or a literal null. Tying the closing brace to scope works well for nesting: an inner JsonFields built on latest.Key("link") closes before the outer one writes its next field. In LatestAppend I put the link object in its own block for exactly that reason. Keys are our own identifiers, written as they are with no escaping, and I say so in the header comment. The old free functions become file-local: StringAppend stays, and one templated NumberAppend serves both the double and the int64 cases.

The edge cases must keep their current output. A non-finite double still becomes null, and that check now sits in Number rather than in the appender. Time with no value writes null; otherwise it writes the ISO text as a string. Routing that through String means IsoTimeText output now goes through the plain-or-escape check, which should give the same bytes for ordinary ISO text. The "word", "limit" and "reason" fields stay conditional, and they go out in the same order as before, "word" before "level" and "limit" and "reason" after it. In the record writer the parameters array comes from json.Key("parameters"). Each element is its own JsonFields, preceded by a comma when k > 0. The ']' has to be pushed before the outer object is destroyed, and that holds because `json` lives until the end of the function. I drop the precomputed openings, keep a static table of keys, and rename the local ParameterLimits to `limit` so it does not clash with `p`.

In LatestAppend, RecordJsonAppend writes straight into latest.Key("record"), and the record's own JsonFields closes before the next outer field. "connected" is now a Bool instead of two alternative literals. The null branches for record and sharing go through Key(...).append("null").

The two call sites I am converting are the ones I know of. Any other use of the removed free functions would fail to compile, so that surfaces the rest, and I should grep for them anyway.

A test should pin down the exact text for a record with a missing ms, a non-finite value, a status word and a non-Ok level. It should do the same for a latest state with no record and no sharing, and for one with both. It should check that every output parses as JSON and matches the old bytes, including a source string that needs escaping and one that is not valid UTF-8.